When a level is won, nothing is kept until the player clicks "continue" on the level-complete dialog. If the program is killed while that dialog is showing, the win is lost: the saved players do not have the level's next action, or the level as completed, and the carried lives and points are gone too. The win should be recorded and written to disk in the step it happens, exactly once, even though the mission stays won for several steps. Separately, opening an ordinary level should log which level plays and when it is ready as information, with no error lines.

Today the game screen reports the end of a level through the level-complete callback, and the campaign completes the level's action there. That callback runs only after the last take effect has finished, the dialog has been shown and its "continue" button has been clicked. The window is long: the take effects, the dialog's own effect, and then however long the player waits. A kill in that window, which the window test under Xvfb now simulates with SIGKILL on the dialog, leaves the player file as it was before the game. The fix is to record the win in the step the mission becomes won, apart from closing the dialog.

I am adding a separate "won" notification to the game screen rather than firing the complete callback earlier. The complete callback still means "the dialog is closed, go on". The campaign uses that moment to run the next action, such as the comics after the game, and running that under an open dialog would be wrong. With two callbacks, the won one completes the level's action and saves the players. The complete one then only moves the screens along, and it must not advance the action a second time. The campaign side still needs a look to be sure the advance happens once.

The main edge case is repetition. The mission stays complete on every later step, so the check that fires the won callback has to latch. Otherwise every step would count the win again and push the action index past the level. The test steps three more times after the win and expects the won count to stay at one. It then expects one again after the dialog closes. The saved position also matters: the lives and points carried into the next game are written with the win. So the test sets the game counter to 1234 and reads back a stored saved position whose y is 1234. It does that from a fresh profiles list opened on a temporary file, not from memory. A small guard reopens the list on an empty path when the test ends, so later tests do not write into the deleted directory.

The test in the game screen suite holds the take effects unfinished with `set_take_effects_finished(false)`. This shows that the win is on disk while a take effect still runs and before any `LevelCompleteScreen` is on top. It then lets the effects end, waits for the dialog, checks that completes is still zero, clicks "continue" and expects one complete. A matching campaign test checks the stored action index, or completion, while the dialog shows. A window test covers the real kill.

While here I also want opening a level pinned in the log. A second test captures the log around `open_level`. It expects the "game screen for level" and "level ready" lines under `[Varnok.GameScreen]` for demo_by_title, and no "error:" anywhere. This guards against the level loading path reporting ordinary events as errors. A missing object picture should still be reported as an error, and the level runner test covers that.